In the stem game's text panel, marking the stems of a text with a very long unbroken run of characters (for example a single "word" of tens of thousands of letters) holds the window for seconds. The cost grows with the square of the run's length and is several times what loading the text takes. Marks in such lines should appear promptly, with the same colours, selection and caret the user sees elsewhere.

Today `StemMarks::redrawBlock` gives every marked block a `QTextLayout::FormatRange` list. Each format change inside a run with no place to break makes the box measure the rest of the run again for every line it wraps, so marking a long word costs the square of its length. The marks class is going to stop giving formats to blocks that hold a run longer than `kPaintedRunChars`. It will tag those blocks as painted over and expose `paintOver`. Trying to make the layout itself cheaper is not an option I have. What I have to do in the dialog is install a paint-over callback on `rtf_` that draws those marks after the box paints its text. Through the document layout I hit-test the area's top-left and bottom-left to find the first and last blocks. I pass the palette's base/text as the plain format and highlight/highlightedText as the selected format, together with the text cursor. The caret width goes in only when `rtf_` has focus, since the mouse handler sets the width to 0 and an unfocused box shows no caret.

One consequence is that adding a mark in `HighLightSelection` may change no line layout at all. In that case nothing repaints. So I request a viewport update explicitly. A test should check that a mark on a long-run line shows up without a layout change. It should also check that the selection and caret are drawn over painted marks, and that a short line still gets ordinary formats.